The "Экспертные системы" menu has no way to open an overview of the expert systems. Users want a fixed "Проводник экспертных систем" entry there, below the list of built systems, so they can browse and manage expert systems from one place.

This header holds the object-name constants for main-window controls, such as ExpertSystemsMenu, and an All[] array that lists every control name. Today the expert systems menu is created in TMainMenus by a single top(ExpertSystemsMenu, ...) call. The menu has no fixed item, so the built systems, which are listed in it when the window is first activated and as they are built, are the only entries. To add an explorer entry I need a stable object name so the entry can be found by name, like every other item. So I declare an ESExplorerItem constant next to ExpertSystemsMenu and also append it to All[].

All[] probably feeds lookups or checks that expect each declared control to exist. Leaving the new name out of it would make the item an exception, so it belongs in both places. In the menu builder I keep the value returned by top(), then add a separator and then the item. The dynamically listed systems should then go above the separator. Whatever code inserts them still needs a look, to make sure it inserts before the separator rather than appending after the explorer item. A test should confirm that an action with the object name ESExplorerItem exists inside ExpertSystemsMenu and comes last, after a separator. It should also confirm that the item stays last after systems are added.